The text header declares its own line-break and alignment enums instead of using the platform's plain text-style types, and shadow offsets use a point where the platform uses a size. It also offers a font lookup that guesses a family and weight from a PostScript name. Callers need to pass fonts and styles the way the rest of the code does. Instead of guessing from a name, they should be able to take a real font and give it a design size.

Right now this header declares two enums of its own, LineBreak and TextAlignment, and TextAttributes defaults to LineBreak::WordWrap. Fonts::named splits a PostScript name at the dash. It inserts spaces at the case changes in the family part, and it maps words in the style part such as "semibold", "bold", "light" and "italic" to weight and italic. That is guesswork, and it depends on which faces are installed. The duplicate enums mean the canvas code and the platform's text-style types disagree on names. I'll drop both local enums and rely on the platform's LineBreakMode and TextAlignment, which probably come in through Canvas.h or another included header; that needs a look. I'll replace named with Fonts::sized, which copies a given QFont and only sets its size through the existing setSize helper. The QRegularExpression include goes away with it. Shadow's offset becomes a QSizeF, so Canvas::drawWithShadow reads width() and height() instead of x() and y().

Every user has to be renamed: the wraps and wrapFlags helpers, the elide switch in truncatedText, ZTMButton::drawTitle, and the canvas tests, where TruncateTail becomes TruncatingTail and WordWrap becomes WordWrapping. The name-parsing test is replaced. The new one checks that boldSystem is bold and system is not, that system(11) has pixel size 11, and that a fractional size such as 24.4 passed to sized ends up as pixel size 24.